The loopback test server cannot send response headers with a cut-short body. Real servers send an ETag and a Last-Modified header, and with those validators present the transport keeps a partial file after a failed attempt. That partial-file cleanup path cannot be tested today, so tests need a way to send these headers.

Right now `LoopbackServer::shortBody` registers a GET handler. The handler announces `announcedBytes` through a content provider, sends the shorter `body`, and then closes the connection. Apart from the content type given to the content provider, it never sets any response headers. Because of this, a cut-short download in tests never carries validators, and the transport's keep-a-partial-file behaviour never runs. I want `shortBody` to accept a list of name/value header pairs. The handler will apply them with `response.set_header` before setting up the content provider, so they go out with the head.

I'm adding this as a trailing parameter that defaults to empty in the header. That way existing callers such as the ResetMidBody fault don't change. I considered writing a separate method, but it would duplicate the short-body logic. The header list is moved into the lambda capture, in the same way as `body`.

The new tests should cover the CutShortThenClosed fault with an ETag and Last-Modified. They should also cover a retry case that counts the partial files left in TMPDIR. Zero should remain when the final error replaces the attempt's own error. One should remain, with resume data present, when the final error carries it.